The test helper that answers dialogs during a run only reacts to dialogs whose text holds the expected phrase. If any other dialog appears, such as an unexpected error or warning, nobody answers it, and the suite hangs instead of failing. Every dialog should get an answer. Unexpected ones should be cancelled and recorded, so a faulty run ends and the failure can be seen.

Right now the background loop in Answers::Serve only looks for dialogs that match needle_ through gui::FindDialog(needle_). A dialog with some other text never matches, so it stays up and blocks the program under test indefinitely. The loop also keeps a `last` handle so it doesn't answer the same dialog twice. That is redundant, because after posting a click it already waits until IsWindow(dialog) turns false. I'll call gui::FindDialog() with no needle so it picks up any dialog, read its texts, and make the needle check myself. A dialog counts as expected only if its texts contain needle_ and its index is still within buttons_. Everything else is answered IDCANCEL. Its texts still go into texts_, so the test can see that an extra dialog came up. I'll drop `last` and rely on the wait loop alone.

Two things still need a look. The parameterless form of gui::FindDialog has to exist in the gui helpers, and I need to check whether anything depends on the old needle-filtered behaviour. One edge case: an unexpected dialog uses up an index, so each expected question that comes after it is answered with the button meant for the one after it. That's acceptable, since the run is already faulty. A test should check that a foreign dialog gets cancelled and shows up in the recorded texts.